Asking for a spreadsheet export when running a report does nothing today: the text report is produced but no workbook appears. The export of the chosen report kind should be written, saved and opened on the desktop whenever the selection asks for it.

Right now ReportRun's constructor only stores the database path, the selection and the hooks. The exportWorkbook hook that runs after the text file is left empty unless a caller provides it, so in practice no workbook is ever made. The export functions now exist, and exportWorkbook picks ExportXL or ExportXLProj from the report kind. I'll have the constructor fill in the hook when the caller leaves it empty, using a lambda that captures the database path by value. That keeps injected hooks working for tests and callers. The alternative is to make every caller pass the default, but then each one has to remember to do it. The hook's comment in the header has to say that leaving it empty now means the default export.

Errors are handled inside the export, which shows a message box and then returns, so the run keeps going after a failure. The hook should still run while the temporary total rows exist. A test should check that a hook supplied by the caller replaces the default, and that an export request with an empty hook reaches exportWorkbook with the stored path. The default path should probably be covered only with a fake hook, because the real one starts a visible spreadsheet application.